The test-side reference processing chain sits in its own namespace, which does not match the project's shared test namespace. It also trips compiler warnings: a scale table is indexed with a signed int, and a parameter name in runBand shadows a class member. I want it moved into skyloop::test and building cleanly under the stricter warning set, so test code is consistent and warning-free.

This file defines the reference chain inside namespace refchain. The rest of the test code is moving to skyloop::test. Other tests already use that namespace, and a shared case-name helper lives there too. So I rename both the opening namespace and the closing comment. Anything that still names refchain:: will then break and needs a look, probably the tests that build this chain. The semantics stay the same. This is only about warnings and naming.

Two spots here warn under strict flags. First, in the scale loop, table[b] indexes a container with an int; everything else in that loop already casts with (size_t) b, so I do the same. Second, runBand takes a parameter called numChannels, which probably shadows a member of the same name. I rename it to channelCount instead of renaming the member, because the member is likely used all over the class.

Other files get the same treatment, such as size_t-typed array bounds for the SIMD locals. No behaviour changes, so the existing tests comparing against this chain should pass unchanged.